When the interface language is switched, our own texts change, but the dialogs and menus that Qt draws itself (standard buttons, file dialogs, context menus) stay in Qt's default language. They should follow the chosen language, so the window never shows mixed languages.

Right now `CTervalonDlg::retranslate()` only pushes our interface texts into the menu and widgets, taking them from `m_languages.texts()`. Nothing tells Qt which language to use for the strings it owns, so its stock dialogs and menus keep their built-in language whatever the user picks. Since `retranslate()` is already the single place that runs on every language change, I hook in there and select Qt's translation for `m_languages.qtLocale()` before setting our own texts. I keep a translations object as a member of the dialog, so whatever is installed lives as long as the window and can be swapped on the next call rather than piling up.

The selection must replace the previous Qt translation, not add to it. A language that Qt has no translation for should probably fall back quietly to the default. `qtLocale()` and the translations type still need to exist and be checked. A test should pin down that switching language, and switching back again, changes a standard Qt button label to match.